The private CUPS server used by the tests can only be started once, and a queue can be stopped or made to refuse jobs, but neither can be undone. This makes it impossible to test what a worksheet does when printing fails between choosing a printer and pressing "STAMPA". The tests need to cover the queue stopped, the queue refusing jobs, the daemon gone and the daemon frozen. After the print they need to repair the fault and check that nothing stray was printed and that the next print lands once, on the right queue.

Today the CupsPrivato constructor starts cupsd inline, waits for the socket to exist and for `lpstat -r` to answer, and sets m_avviato. It offers fermaCoda and rifiutaLavori with no way back. I will move the startup into a private avviaDemone that returns success, and keep the cupsd path in m_cupsd so the daemon can be started again. The log output will be appended rather than truncated, so the log from the first run survives a restart. fermaDemone terminates the daemon, and kills it if it doesn't exit. sospendiDemone sends SIGSTOP and records this in m_sospeso. fermaDemone must first call riprendiDemone, because a stopped process won't act on SIGTERM until it is continued. riavviaDemone is a no-op when the daemon is already running, so each test's setup and teardown can call it without harm. riattivaCoda will undo both fermaCoda and rifiutaLavori.

For the checks I need two queries. codeDeiLavori lists the queue of every job with a given title. A job names its queue by the last part of the queue URI, so that name must be percent-decoded. pdfConTitolo counts the cups-pdf output for that title across all queues. With these, the test can assert that a print after a repaired fault gives exactly one job and one single-page PDF on queue C. It can also assert that pressing "STAMPA" returns well under the client's long timeout and shows the single "problema di stampa" warning.